Message boxes take their text in two different ways. A text straight from the text table can be passed to them as it is. A composed text must first be wrapped in platform::ShownText. Every caller has to remember which form applies. I want one plain way to hand any message text to platform::information and platform::question, with the same text appearing on screen.

Right now platform::information receives Tekst(115) directly in the schema-list and download paths. A message built with TekstMet(173, {{u'#', item->text()}}) has to be wrapped in platform::ShownText{...} first. That wrapper probably marks a string as already prepared for display, as opposed to a raw table entry. So the parameter of the message functions effectively has two meanings. Keeping the wrapper everywhere would spread the noise, and it would not remove the split.

My plan is to let the message functions take the finished text as given, and to route table texts through TekstMet, even with no substitutions, as in TekstMet(115). That way every message reaches the box by one route. The same edit is needed in every form that calls information or question: the update download, the HTML and mailing form, and the address settings forms. It should be done in all of them at once, so no call is left with the old form.

The edge case is a table text with no replacements. TekstMet(n) must probably yield exactly what Tekst(n) showed before, including any literal '#'. A test should pin that down for the numbers used here. It should also check that a substituted item name, such as one containing '#', appears unchanged in text 173.